Diamond Mine has no win test of its own. The Diamonds go home, and each of the other three suits must end in a single tableau pile running from King down to Ace with the stock and waste empty. Without that check the game never reports a win. It should recognise that finished layout.

IsGameWon switches on the game's WonTest and has cases for layouts such as one card per pile or OnlyTensLeft. None of them fits Diamond Mine. Its traits row also needs a WonTest to name, and the win check should run after tableau moves, because that is where the last card of a run is placed. I'll add a SuitRunsBesideHome case. It requires StockAndWasteEmpty and that every tableau is either empty or a full suit run. The foundation is not checked for the Diamonds. Reserves are left out of the check.

A small helper in the anonymous namespace checks one pile. It needs exactly 13 elements, rank King minus i at position i, and every card of the suit of the first card. It rejects codes of zero or below. A generic "all cards home" test doesn't fit, because the three other suits never go home. Tests should pin down four things: three correct runs with the other piles empty win; a card taken out of its run fails; a run with a card of another suit substituted fails; a card sitting in a reserve does not block the win.